The light page and the matrix page each declare their own copy of the same command-line mode settings: brightness, speed, colour and colourful. Each also repeats the same logic for copying those settings onto a stored row. The copies can drift apart. I want one shared definition and one shared rule, so both pages treat a given setting identically.

Today LightPage's header declares LightModeSettings with optional brightness, speed, color (0x00BBGGRR) and colorful. MatrixPage's header declares MatrixModeSettings with those same four fields plus preset and amplitude. ApplyLightMode and ApplyMatrixMode each copy the fields onto the row by hand. Giving a color masks it to 0xFFFFFF and forces colorful to 0. An explicit colorful is checked after that, so it wins.

I'm moving the struct into its own lighting header and letting MatrixModeSettings inherit from it. I'm not making the matrix page include the light page header, because that would tie two UI pages together. A single ApplyLightModeSettings(settings, row) keeps the field order, so colour-then-colourful behaves as before. The matrix page passes its derived struct, so only the base fields apply there. Code that builds MatrixModeSettings with braces probably needs a look now that there is a base. A test should pin down that a colour alone clears colorful, that colour plus colorful=true leaves it at 1, and that unset fields leave the row unchanged.